Salvage recovers a document's words when the file is cut short or when bytes outside its text are overwritten. It does not handle a few bytes lost or doubled inside the text, or just before it. In those cases the stored character count no longer matches the characters, and probably the whole text is refused, so a reader loses every word over a small shift. The wanted outcome is that such documents give back their text as far as it still reads, report the damage, and never show words the file does not hold.

Today `checkSalvage` damages each real or built document in two ways. It cuts the document at shares of its length and by its last byte, and it overwrites 30 bytes outside the text. Both kinds of damage leave every section where it was. A lost or extra byte is different, because it moves every later section. It also breaks the link between the text's count and the characters that follow. As far as I can tell, the loader asks a text to fit its count, so a shift of a single byte probably costs the whole text. I want the tests to cover this, and the loader to take such text as far as it still reads.

I plan four shifted copies of each document. The first drops one byte from the middle of the text. The second doubles eight bytes there. The third drops three bytes ten to eight bytes before the text's start. The fourth drops the two bytes right before the text, which I take to be its count. For each copy I get the expected words from `remainingWords`, using the text's new place: the end moves by minus one, by plus eight, or both ends move by minus three. The words allowed to be shown are the document's own words plus the expected ones, because doubled bytes can form a word the whole document never had. I pass true to `checkDamaged` here, where the overwrite check passes false. Probably that asks for the damage to be reported, since these copies really are damaged. Results go into a third `Tally` called `shifts`. It is threaded through both corpus tests and reported as "bytes lost or doubled". I need `<tuple>` for the table of cases.

The case where the count is lost needs care. Without its count the text should not be found at all, so the expected place is zero to zero and no word of the text may appear. This guards against a loose reading that takes any long printable stretch as text. In the same spirit I add two unit cases to `EachDamageIsToldWithWhatRemains`. One uses a count of 0xFF, which cannot be read. The other uses 0x05, a count read two bytes wide. Both expect `Damage::PartsUnreadable` with the same numbers as the neighbouring count cases.

On the loader side, I don't want to stop trusting the count everywhere. A loose reading should apply only where no text that fits its count is found anywhere. It should also be bounded. The count must end inside the file and within a small slack of where the characters actually stop. The text must be longer than a name's worth. What is kept should end at the last paragraph end before the first byte that cannot be text. That keeps a style's name from passing as text. The check for whether a place lies inside text also has to count spaces and paragraph ends, not only printable characters. Otherwise a section start right after a space would be accepted.

One more thing follows from this. A loose text can be longer than its layout covers. `loadTextLayout` should treat text that no laid-out paragraph holds as damage, then read the rest as plain paragraphs. Its header comment needs to say so.

The edge cases I still need to check are these. The "lost before" copy assumes the text starts at least ten bytes in, which a real document's header should ensure. The middle is taken from the text's start and end, so it always lies inside the text. Eight doubled bytes sit within the slack, and so does one lost byte.